The store-memory helpers take the whole App just to read its set store limit and the present store's size. That drags the app header into this module and into its callers. The load code and tests should be able to ask whether an image fits by passing only the numbers that matter.

Today `storelimit(const App&)` returns `app.store_limit` when it is not 0. Otherwise it returns `storelimitfor(processheadroom(), app.store.bytes())`. `storefits` calls it with the same App. The only parts of App ever read are the set limit and the present store's byte count, yet the header forward-declares App and the source includes core/app.h. The readfile code is moving toward passing narrow records such as the header, the message lines and the file table instead of App. These helpers keep it tied to the whole application.

I'll replace the App parameter with plain values. One function takes the set limit and the present bytes and applies the same rule: use the set limit if it is nonzero, else derive it from headroom. The fit check takes an already computed limit, so a caller can work out the limit once and pass it along. The negative width or length check stays and still returns false. Both renamed functions get snake_case names. The header comments need updating, the App forward declaration can go, and each call site now supplies a limit: the tests compose the two calls, and readfile's store check takes the limit as a parameter and passes it to the fit check. The test should keep checking that an explicit limit is honoured, that a negative side never fits, and that with no set limit a 512 x 512 grey16 image fits.